Benchmarks of the volume searches cannot tell how much work a search does. They can measure time, but they have no way to count how many pressures of the equation of state a search evaluates on a model row. That count is the measure that matters when comparing search strategies, such as scalar steps, look-ahead batches on an isotherm, or parallel secant lanes. I want a running count of evaluated model pressures that a benchmark can read before and after a search. It should count batched and single evaluations alike.

On a model row, Volume_Search evaluates pressures by three routes. The scalar lambda calls model.pressure one volume at a time. Isotherm's look-ahead fills kAhead volumes and hands them to batch_->pressures in one call. The residuals lambda in Stable_Root hands n volumes to lanes->pressures for the secant lanes. Nothing tallies any of these, so a benchmark has nothing to compare across searches except wall time.

I'll keep a file-level counter and bump it at exactly those three places: once per scalar call, by kAhead for an isotherm batch, and by n for a lanes batch. A getter, Evaluations(), will be declared next to Volume_Search. I count where this file calls the model rather than inside each model's pressure function. That way the count stays independent of which model is plugged in. It also leaves out pressures that a model's own volume or finished search evaluates internally, which the header comment should say plainly. The look-ahead counts all kAhead volumes even if the scan stops after using only a few. That is deliberate, because the model did compute them.

The Duan92 and Duan96 files get their own counters for benchmarks that call them directly. Their batch routines add n up front. When a block is not "plain", they fall back to Pressure_On, which counts each volume itself, so the batch must subtract that block's size first or it would count twice. The counter is a plain long, not atomic, which is fine for single-threaded benchmarks. Concurrent searches would probably need a second look. A test should check that a search raises Evaluations() by exactly the number of model-pressure calls, and that the Duan batch counts equal n even when a block falls back to the scalar path.